In the grid, a double click on a cell that acts on release (a link, or a window's own handler that opens something) fires that action twice. The second click of a double click should not count as a fresh click. Otherwise the same window or record opens a second time.

Today DBGrid::eventFilter watches both the main and the frozen views' viewports for cursor changes over link cells, and the views themselves for key presses. It does nothing with a mouse release, so every left release on a cell goes on to whatever acts on it. A double click is two releases, so a link or a window's click handler runs once per click. I want to note each left-button release that lands on a valid cell. The watched viewport tells me which view, m_main or m_frozen, was hit, and indexAt gives me the cell. I then hand the event, the viewport and whether the cell carries DataSetModel::LinkRole to SecondClickGuard::Arm, so the code that acts on the click can tell a second click from a new one.

I arm on release, not press, because the actions fire as the button comes up. I skip releases outside any cell and non-left buttons. How the guard decides that a click is the second one, and which handlers consult it, still needs a look. A test should pin down that a double click on a link opens its target once and that two separate clicks still open it twice.